When the main window starts, the printer adapter builds a Qt printer right away. Doing so loads the print system's libraries and queries its server for printers, which costs time before the window is ready, even when the user never prints. The printer should be prepared only when printing or page measurement is first needed. Start-up should not wait on the print system.

Right now the QtPrinter constructor calls Renew(), which makes a high-resolution QPrinter on Letter portrait. Making it pulls in the print system's libraries and asks the print server for printers. The printer object is built as the program starts, so that work sits on the start path of the window. Renew() already exists to give every job a fresh printer, yet PageWidth and OffscreenPage read the one built up front. I'll default the constructor and add a private Current() accessor that calls Renew() when printer_ is null and returns the printer. PageWidth, OffscreenPage and BeginJob can each be the first use, so all three should go through Current() and not dereference printer_ directly. The other paths (PrintToPdf, AskPrint, the newPage lambda) still need a look to make sure none reaches printer_ before it exists.

A test should show that measuring works with no job started. One fresh printer's PageWidth should be positive, and a second fresh printer's OffscreenPage should be non-null. After that, its width should match the first printer's, which shows the lazily made printer has the same layout whichever call comes first. The class comment should also say why the printer is made late.